Restoring a protected page with a password that is close to the right one, such as "s3cres" instead of "s3cret", currently goes through. The result is plausible-looking nonsense, and the page is only recoverable from the protected copy. Restore should refuse any wrong password, with the usual wrong-password message, and leave the page exactly as it was. Protection should also stop accepting an empty password and say why. Every page that protection writes must still restore cleanly with the right password, whatever bytes the page contains.

Right now `RestorePage` only catches a wrong password when the deciphered text looks implausible. The test `CatchesAWrongPasswordOnARealPage` records this. A password of "~" is refused with `kWrongPassword`, but "s3cres" restores without complaint. The test then has to check that `kCopy` still holds the protected page and put that copy back by hand before the real password can restore it. That guard can never be made reliable on its own, because a near miss produces text it cannot tell from the real thing.

So protection has to record something that restore can check before it writes anything. For that, protection needs a per-page random input. `ProtectPage` and `BuildProtectedPage` therefore each take one more argument: a random source for the first, and 16 bytes for the second. `RunContext` has to carry the source through to `RunWorker`. I would rather not have the writer read the system's randomness directly, because the tests and benchmarks need repeatable output. They get it from a fixed `TestRandom()` in a new testing header. The protect tests compare output line by line, so they have to skip the new line whose value differs. They should also find their starting point from the `VetrakSetTitle` line rather than a fixed line count.

With the check in place, an empty password no longer makes sense for protecting. Its zero-byte key leaves the text unchanged, so it hides nothing. Protection should refuse it with `kEmptyPassword` and leave the page untouched. This means the run-worker test that used to expect the zero-byte key's output gets turned around. It also means "" comes out of the password list in `NeverRefusesAPageThatProtectionWrote`, since that loop asserts that protection succeeds. The other passwords stay in the list, including the high-byte one and the single "a". The page bytes stay the same, covering every byte value, a stray 0x1A and trailing text after the end. This test is what proves the new check never turns away a page protection wrote itself.

The near-miss test should now pin down three things. First, "s3cres" is refused with `kWrongPassword`. Second, the page keeps the exact protected bytes after that refusal, with no manual copy-back. Third, the right password afterwards still restores the page and its body text. The benchmarks need the same signature updates so they keep building.